When the batch summary reports characters that could not be converted, it quotes some that the reader cannot see. A no-break space, an ideographic space, a lone combining mark or the Hangul filler comes out as empty or blank quotes. Every character that would show as nothing or as a blank should be named by its code instead.

The summary also lists a skipped lossy file twice, once in the skipped names and again on a loss line. Each file should appear once, under its own heading.

Today ShownCharacter decides what is invisible with a hand-kept list of ranges: C0 and C1 controls, the soft hyphen, a few format blocks, variation selectors, the BOM, the BMP private-use block and everything from U+E0000 up. That list misses U+00A0, U+3000, a lone combining mark such as U+0301, U+3164, and unassigned code points. The codec detail file already has a sorted range table and a binary search for combining marks. So I am adding ShowsAsNothing next to IsCombiningMark. It uses the same upper_bound search over a kUnseenRanges table, so the decision lives beside the mark data and is not a second ad hoc list in the summary code.

The skipped and lossy sections should go through LossLines. Up to five files that lose characters each get one line with their reason, and skipped files that lose none stay in NameList. The test should cover each of these classes, plus ordinary letters, an emoji, é and "!" still quoted, and it should check that lossy.txt appears only once.